A recordset opened on a table in an attached database file, such as "other.Agency", does not reliably write back to that table. Batch updates and inserts should go to the attached table, not to a same-named table in the main file. Rows should be matched by that table's own primary key, and new rows should pick up that table's own column defaults. Schema-qualified names should resolve regardless of letter case, and an unknown schema should not quietly fall back to main. Without this, edits to attached data can be lost or land in the wrong table.

When a recordset builds its UPDATE and INSERT statements, it needs the base table's primary key, its canonical name, a quoted SQL name, and its column defaults. I suspect these catalog lookups treat the source name as one bare table name. A qualified name like "other.Agency" would then either miss or, worse, resolve to main.Agency, which has its own key and defaults. The test is built to catch that. The attached Agency is keyed by NAME and gives SCHOOL_ID a default of 7, so using main's key or defaults would produce visibly wrong results.

The fix I have in mind splits an optional schema prefix off the name and runs the schema-scoped metadata queries for that schema. Schema and table should both match without regard to case, and the returned name should use the catalog's own spelling, so "other.AGENCY" comes back as "other.Agency". The quoted SQL name should quote each part separately, as "other"."Agency", rather than quoting the whole dotted string. Stripping the prefix and looking up the bare name would be simpler, but that is the very bug that sends writes to main. If the schema is unknown, the lookup should return an empty result rather than fall back to main, so a typo cannot send edits to the wrong file. I still need to check that every place that builds write SQL or re-reads defaults after an insert goes through these lookups.

The test should pin several things down. It checks case-insensitive resolution of the key, the name and the quoted name, and an empty result for an unknown schema. It also runs a disconnected edit followed by AddNew and UpdateBatch. The first row by NAME must get COUNTY_ID 5 while Birch stays unchanged. Cedar's row has a NULL COUNTY_ID, so it drops out of the group_concat. The new row must read SCHOOL_ID 7 back from the attached table's default, and main.Agency must gain no matching row.